vornikd can be driven only over its HTTP API today, so Home Assistant users have no native way to see or operate the chain. It should also be able to talk to an MQTT broker given with --mqtt HOST:PORT. It should announce itself through Home Assistant's discovery, publish its state and availability, and take commands on its topics. The device entry should link to the live page. A user retiring the device needs --mqtt-remove to clear it from Home Assistant and exit, with a distinct exit status when the broker does not take the removal.

Right now main reads the options, prints help if asked, picks a serial port, and starts the bounded HTTP server with its token. It then installs a SignalWatcher whose handler calls requestShutdown and exits with Done. The only exit statuses are Done, UsageError, ListenError and TokenError, and nothing talks to a broker. Option parsing is already growing an mqtt group (host, port, id, prefixes, client id, credentials, a remove flag). A bridge that maps ChainService state and requests onto topics is also being written. This file has to wire both in and give the removal its own short-lived path.

For the normal run, I create an MqttClient parented to the app only when options.mqtt.enabled(). I hang an MqttBridge off it so its lifetime follows the client. The bridge gets an identity made of the mqtt id, prefix, discovery prefix, the chain, and a page URL. The bridge also needs the same judging context the HTTP side uses: the token, the allowed hosts, and the chain. That way commands over MQTT obey the same rules. For the page URL, a wildcard listen address (Any or AnyIPv6) is useless as a link. In that case I use QSysInfo::machineHostName(), and otherwise the host the server bound to, plus server->serverPort(). I keep a small helper that builds the identity so the removal path produces the same discovery topics. Connection and loss messages go to stderr. A loss says "lost" or "cannot reach" depending on whether a session existed, plus the retry delay in seconds, so an operator can tell a bad address from a dropped link.

On termination I publish "offline" retained to prefix/availability and stop the client before the existing shutdown runs. The bridge sets a last will with the same payload, but a will probably fires only on an unclean drop, so a clean stop must say it explicitly. The handler now captures by reference. That works because options and the mqtt pointer live in main until exec returns.

Removal gets its own path, taken right after the help check, before any port choice, since removing a device should not need the hardware. It uses a separate client id with a "-remove" suffix. A broker typically drops an existing session that shares a client id, so reusing the id could knock a running daemon off. On connect it publishes the discovery configurations in their empty, retained form, with an empty page URL since no server runs. Exiting right after publish could lose queued messages. So I wait for the client's emptied signal, which is probably "everything sent out", before reporting success and exiting Done. A disconnect only prints the reason and leaves the client to retry. A single 10-second timer (kRemoveMs) ends the attempt with a new status, BrokerError = 5, so scripts can tell it from a usage error. The manual page's status list needs the new value.

Edge cases: if the broker accepts the connection but never drains the queue, the timer still ends the run. If emptied wins, exec returns before the timer fires and status is Done. The option parser already refuses --mqtt-remove without a broker, so this path can assume a host.

Tests should run a real broker and vornikd. They should check that the retained discovery configs use only Home Assistant's documented keys per component, and that state and availability topics appear. A command topic should drive the chain the same way the HTTP API does. SIGTERM should leave "offline" retained. --mqtt-remove should clear the retained configs and exit 0, and exit 5 against an unreachable broker.